When the driver logs a device number or parameter through the host's print service, a value such as 0xFFFFFFFF comes out differently depending on the build. On a 64-bit build it prints as 4294967295, while the host, a 32-bit program, would print -1. The configuration log for IODrvFctStartConfigureIONet, IODrvFctConfigureIONet, IODrvFctDoneConfigureIONet, IODrvFctConfigureModule, IODrvFctConfigureDevice and IODrvFctGetDeviceFlags should match what the host itself prints for %ld on every build. Then logs from different builds agree and tests can check them exactly.

Today each of these entry points passes its std::uint32_t arguments to IODrvHostPrint as static_cast<long>(value) for a %ld conversion. Where long is 64 bits, that conversion keeps the unsigned value, so 0xFFFFFFFF becomes 4294967295. Where long is 32 bits, the same cast gives -1. The host is 32-bit and formats %ld as a signed 32-bit long. The log therefore depends on the build's long width instead of following the host, and a large ulParam like 0x80000000 has the same problem.

I want one helper beside IODrvHostPrint's declaration, IODrvHostLong. It reinterprets the 32-bit value as std::int32_t and then widens it to long. The result is the host's signed 32-bit reading on every build. I could pass static_cast<std::int32_t> at each call site, but that spreads the reasoning about the host across every call and invites someone to "fix" it back to unsigned. A named helper with a comment records why. Keeping %ld and passing a long still matches the printf format attribute on IODrvHostPrint, so the format checking stays clean. iModule is already signed and printed with %d, so it keeps its cast. The same replacement is needed in IODrvFctConfigureDevice and IODrvFctGetDeviceFlags, which live in another file.

A test should call each entry point with high-bit values and compare the whole log. It should expect 0xFFFFFFFF as -1, 0xFFFFFFFE as -2, and 0x80000000 as -2147483648. The pointers in the expected text should be formatted with %p through snprintf so the comparison does not depend on the platform.